Random draws made during one library call currently advance the single process-wide generator state, so a call's results depend on whatever ran before it. I want every call to draw from its own copy of that state, with nested calls isolated too. Running the same call twice after the same seed then gives identical results, while re-seeding still controls where the next call starts.

Today intRandNext draws from one process-wide generator that intRandSeed sets. Any call that consumes random numbers moves that shared state, so repeating the same operation yields different numbers. The fix is a scoped per-call state: on entry, a call copies the process-wide state into a private one. While the call is active, intRandNext draws from that copy, and the process-wide state stays untouched. Nesting has to work like a stack. An inner call copies the process-wide state, not the outer call's current state, and when it ends the outer call resumes exactly where it stopped. An RAII guard type, IntRandCall, fits this well. Its constructor pushes the copy and its destructor pops it, which also covers early returns. Passing a generator through every function would be the more intrusive alternative.

The copy must include the whole generator buffer, including its regeneration position. The test should draw 700 values, which is probably more than one regeneration. It should check that two calls match, and that a draw outside any call still returns first[0]. It should check that a different seed changes the sequence and that re-seeding with the original seed restores it. For nesting, the outer call's next draw after an inner call should be first[1]. The test should reseed with 1 at the end so it leaves no state behind for later tests.